When a serial line goes away, because a USB-serial adapter is unplugged or the terminal hangs up, the serial port reports only the same send, read or purge error it gives for any passing failure. Callers cannot tell that the line is gone for good, so they keep retrying against a device that will never answer. The serial port should record that its device has gone. Callers can then check this and stop retrying. The record should hold until the port is next opened successfully, and ordinary failures and timeouts should not set it.

Today every failure path in the serial port ends in a plain SetError. Write sets kErrPortSend when the write fails with anything but EAGAIN or EINTR. It sets the same code when WaitForDevice returns something other than ready or timeout. ReadByte sets kErrPortRead on a real read error, after a hang-up, or when a read finds nothing though data was reported. GetInCount and GetOutCount fail on their ioctl, and PurgeIn and PurgeOut fail on tcflush. The error code alone cannot separate "this attempt failed" from "the adapter is gone", and that is exactly what a caller needs to decide whether to retry.

I am adding a sticky flag on the base port, deviceGone, with a public DeviceGone() accessor. Open clears it on success. Setting it inside the virtual SetError looks tempting, but it would not work. The same code, such as kErrPortSend, covers both transient and fatal cases, and later SetError(kOk) calls would have to leave the flag alone. So I am adding a small private Fail(code, gone) that sets the flag when gone is true and then calls SetError. The flag is only ever set there and cleared in Open, so a successful call after the loss cannot hide it. The USB port gets the same Fail helper, so both device ports report loss the same way.

The decision of what counts as gone goes into a local IsGoneErrno that accepts EIO, ENODEV and ENXIO. Those are what a tty returns once its adapter has vanished or its line has hung up. errno is read as a call argument before Fail runs SetError, so nothing can clobber it first. In Write, I capture the WaitForDevice result in the switch so the default branch can mark gone only for kHangup; other wait failures stay ordinary. In ReadByte, a negative read goes by errno. A read that got there through hungUp or an empty read that was expected to find data is a hang-up by the code's own comment, so it counts as gone. Timeouts stay what they are: WriteTimedOut and the read timeout do not touch the flag, and neither do EAGAIN or EINTR, which IsGoneErrno does not accept.

The header needs the private Fail declaration. The base class needs the field and the accessor. Callers that retry in loops probably need updating to consult the flag, and that still needs a look.

A test should drive a pseudo-terminal whose other end is closed and check that a read or write fails with its usual code and DeviceGone() is true. It should also check that a later successful call leaves the flag set and that reopening clears it. Plain timeouts and an ioctl failure with an unrelated errno should leave the flag false.